The file list dialog and the save dialog each have their own copy of the key handling for typing a file name. The two copies are nearly identical and already differ in their key ranges and length constants. Name entry should follow one set of rules in both dialogs, keeping each dialog's key range.

Today `editListName` and `editSaveName` do the same job in two places. Backspace drops the last character, or returns false when the name is empty. A key that is not a single character in range is refused, and so is any key once the name reaches its limit. The differences are the upper bound of the range (`'Z'` for the list, `'z'` for save) and the limit constant (`kCellWidth` in the list, `kNameLength` in save). Both header comments talk about upper-casing and a limit of 8, but the bodies do no case change themselves. That kind of quiet drift is why I want one function, `editFileName`, in a shared file name entry unit. Both dialogs will call it with a mode: `NameKeys::upperCased` from `ListDialog::type` and `NameKeys::asTyped` from `readName`.

A boolean parameter is the other shape the code suggests, but a named mode reads better at the call site. The shared function has to keep what callers rely on. A true return means the name changed and needs redrawing; false means nothing happened, including Backspace on an empty name. I need to check that the single limit matches both `kCellWidth` and `kNameLength`, and probably that both are 8. Both headers lose their declarations, and both dialog files include the new header. Tests should cover the range boundaries for each mode, the length cap, and Backspace on an empty name. Any existing tests that call the old functions need to move to the new one.